Rigid-body fitting into a density map weights each atom by an element guessed from its atom name, ignoring the element the structure file actually records. Atoms whose names mislead the guess get the wrong weight. Fitting, from both the command line and Python, should use the recorded elements.

Today the Python `fitModel` takes a bare `Model` from `libraryModel` and hands it to `fitModelToMap`. The command-line fit reads the file with `readStructureFile`. Inside, `gatherAtoms` derives every weight key from `name2eltx(atom.name)`, so the per-atom element parsed from the file never reaches the fit. I want the parsed parts, meaning the model plus its `pose` entries with `elt`, so I switch to `libraryParts` and `readStructureParts`. I push each `elt` into `opt.elements` in atom order. `gatherAtoms` uses that list only when its length equals the model's atom count, and otherwise falls back to the name guess.

In `fittedModel` I stop installing a bare `Model` via `setModel` and call `changed()` instead. That way the next library lookup probably rebuilds from the table and keeps the elements. A test should pin hydrogen weighting. The hand-built PDB tables currently write carbon for every atom, so hydrogens need " H" in their element column.